WMA files we write carry their tags under generic names that Windows Media players don't read. The year comes out as "date", the track as "3/12", and CD grabs put the album into the copyright field. Tags should be stored under the standard ASF attribute names: Title, Author, WM/AlbumTitle, WM/AlbumArtist, WM/Year, WM/Genre and WM/TrackNumber. The track number goes alone, and nothing lands in Copyright.

Right now addAudioTags writes "title", the artist under a caller-chosen key, "album", "date", "genre", and "track" as "n/total" when a total is known. The ASF muxer maps title and author into the content description, and album, genre and track into WM attributes. It has no mapping for a year, though, so "date" ends up as a nonstandard attribute. The track also keeps its "/12" count. Rather than feeding generic keys and hoping the muxer maps them, I'll make the function ASF-specific, call it addAsfTags, and set every attribute by its own WM name. It will also carry the album artist, which readAudioTags should then fill from "album_artist" or "albumartist". The CD path probably passes a DisplayTexts triple that puts the album into copyright. It needs to pass full AudioTags instead, and that still needs checking. Existing metadata still wins, and empty values and a zero track are skipped.

The compressed-input test should pin WM/Year as "1999", no "tag.date", and track "3". It should check ffprobe's keys and, where available, the attribute names another ASF reader sees, including Title, Author and WM/AlbumTitle.